The English message for a record holding one number too many or too few sits in one long return expression that opens with a parenthesised conditional. It runs past the line width the rest of the code keeps and is hard to read. Tidy it without changing any wording the user sees.

In File_error_text, the wrong-count case returns its English text as one expression. That expression starts with a parenthesised choice between "Line … of the file holds" and "Lines … to … of the file hold". It then appends the too many/too few wording, the record number, the held and due counts, and the closing "Nothing was loaded." The first line of that return runs longer than its neighbours. The continuation breaks fall in awkward places, so the sentence is hard to follow.

I would pull the opening phrase into a named local string and then return it joined to the rest. The choice between the one-line and multi-line wording gets its own line, and the return wraps cleanly. I would not just re-wrap the original expression, because the leading conditional would still force an odd break. The output must stay byte-for-byte the same for both branches, and so must the Chinese branch. Existing tests of the message text should keep passing unchanged. The same wrapping cleanup is probably worth applying to the other overlong lines in the parser and its tests.